In the request-serving loop, the check for when a request counts as under way is a compound negated condition that is hard to read and easy to get wrong when edited. I want it to read plainly, with the loop's behaviour left unchanged.

Today the loop skips ahead when `header_done` is already set, or when the reader is still in `RequestReader::State::kNeedMore` and `ReadingBody()` is false. Otherwise it calls `conn->MarkBusy()`, returning if that fails. It then sets `header_done` and, while the body is being read, arms the connection until `request_deadline`. The logic is right. The trouble is that the skip condition is written as the negation of the thing that matters, that the request is under way, so a reader has to invert it mentally.

I'll name the positive fact as a local `under_way`: the reader has left `kNeedMore`, or it is reading the body. The continue then tests `header_done || !under_way`. By De Morgan this matches the old expression exactly, so nothing else needs to change. I'll also reword the comment to follow the new check. A test should pin down the existing behaviour. With incomplete headers, `MarkBusy` is never called. It is called exactly once when the reader leaves `kNeedMore` or starts the body. The deadline is armed only when a body is being read.